Computing the set of indices a branch covers keeps two parallel index sets over the same span: one for indices already queued and one for indices already visited. Each set grows and shifts its storage on its own, so the walk pays twice in memory and resizing for data that always describes the same positions. I want the walk to track both states in one structure, with exactly the same branch contents as today, including for loops, backward jumps and jumps below the starting index.

Today MakeBranch builds `result` and `queued`, both IndexSets anchored at `from`. The `add` lambda rejects targets outside `[m_First, to)`, skips anything already in `queued`, flags it there, bumps `waiting` and pulls `x` back to the target. The main loop advances `x` past any index that is not queued or is already in `result`, then flags the chosen index in `result` and decrements `waiting`. Each set stores a byte per index, and `IndexSet::Set` can only write 0 or 1. So the two sets are just two bits of one per-index state, stored twice, each inserting at the front or doubling at the back independently.

I plan to let an IndexSet hold a small mark per slot rather than a flag. `Set(i, bool)` becomes `Put(i, char mark)`, which stores the mark as given. The early returns for a zero mark outside the current span stay, so clearing never grows storage. In MakeBranch I keep a single set with a queued mark and a visited mark. `add` tests `Has`, and the loop selects an index only when its mark equals queued. That needs a getter that returns the stored mark; I still need to check whether `Get` exists and whether it returns 0 outside the span. Every queued index is visited before `waiting` reaches zero, so the returned set holds only visited marks and serves directly as the branch.

This depends on `Has` treating any nonzero mark as present, which I need to confirm. Any other callers of `Set` elsewhere must move to `Put`. I also need to check for code that reads raw values from a branch set and expects 1. Tests should confirm that branch contents are unchanged for a straight run, a loop, a backward jump below `from` that grows the front, and targets at or beyond `to` that are ignored.